"Записать" on a parameter can write a value, lose the line during the read-back, and then report 221/222 (a password problem) and empty the "Запись" column. That misleads the user. When the line is lost, the line failure should stand and the entered value should stay.

Today WriteAndReadBack purges the port, writes the value by the text or the binary road, and reads it back. WriteEditorValue then looks only at whether the write was accepted and whether the read-back matched. If the read-back failed because the line dropped mid-exchange, the code treats it like a refused value. It shows 221 or 222 as if a password were the issue and clears "Запись", even though nothing at all is known of what the device holds.

I plan to hold a LineLossWatch across the whole exchange inside WriteAndReadBack and record the result as a new lineLost field on ParamWriteExchange. I do not want to infer loss from the status codes; that would be guesswork. Keeping the watch inside the exchange means every caller of WriteAndReadBack gets the flag.

In WriteEditorValue the order of checks matters. A rejected write still goes to ShowWriteFailure first. Then, when lineLost is set and readBack is not, it shows kResultWriteError and returns false without touching "Запись". If the read-back still succeeded despite the loss, it stays a normal outcome. The header comment should describe this 23 path.

A test should simulate a line drop during the read-back after an accepted write, and check for 23, "Запись" kept, and false returned. It should also check that a line that stays up with a mismatched read-back still gives 221 or 222. The totalizer re-read after a write gets the same treatment: it shows kResultAccepted only when the read completed.